Several test files each carry their own code for pointing HOME and XDG_DATA_HOME (and, in the config tests, XDG_CONFIG_HOME) at a throw-away folder and putting the old values back afterwards. The trash tests, the shell-file-operation tests, the SFV repair tests and the config-location tests each do it in a slightly different way. The trash-test fixture also sets XDG_DATA_HOME by hand in the middle of a test and relies on TearDown to undo it. I want one shared way for tests to borrow a private trash and to change a variable for a scope, so the copies cannot drift apart.

Today the MoveToTrash fixture keeps its own list of saved variables. SetUp records HOME and XDG_DATA_HOME, points HOME at a "home" folder in the temp tree and XDG_DATA_HOME at home/.local/share inside it, then switches the current folder to "cwd". TearDown puts the folder back and replays the saved list. Helpers like Trashed() build paths into home/.local/share/Trash/files by hand, and Exists() checks them. The SFV repair tests already have a class, TPrivateTrash, that does the same job with RAII and offers Holds(name). The shell-file-operation trash fixture has a third copy, and the config tests have a small TEnvironment guard. That is four pieces of save-and-restore logic for one idea.

The cleanest fix is to move TPrivateTrash and a general scoped-variable guard into a common test header and have every file use them. I prefer this to a shared fixture base class. The SFV tests use the trash object inside individual tests, and the config tests need to set or unset single variables with nested scopes, so a fixture would not fit those cases. In this file the fixture keeps a TPrivateTrash member built from home_, and the trash checks become trash_.Holds(...). Trashed(), Exists(), Remember() and the saved_ vector go away, along with the cstdlib, unistd, optional and QFile includes. SetUp shrinks to switching folders, and TearDown only restores the folder.

Member order matters. home_ must be declared before trash_ so the temp tree exists when the trash points into it. The trash is then destroyed, restoring the variables, before the tree is removed. The trash now points HOME at the tree itself rather than a "home" subfolder, probably at .local/share beneath it, as the SFV version did, so I should check the shared class. That means "cwd" sits inside the fake home. This is harmless because the test only looks at that folder's own entries.

In the blocker test I replace the raw setenv of XDG_DATA_HOME with a scoped guard local to the test body. It restores the trash's value when the test ends, and then the trash member restores the original. The nesting unwinds in the right order instead of leaning on TearDown. The shell-file-operation fixture gets the same trash member. Its shared helpers, MakeOperation, HasLeftovers and kSetTransfer, also repeat across two files, so I want them in one shared header. One copy of MakeOperation sets a zero progress delay and the other does not, so the shared version needs a look to keep both callers' behaviour.

The existing tests should still pin down the behaviour. Files land in the private trash, nested paths show up under it, and the current folder stays empty on success. When the data folder cannot be made, a misplaced file comes back. After each test, HOME and XDG_DATA_HOME hold their outside values again, unset ones included.